The server's loyalty mark words, PUNMAX and TARMAX, are read, logged and answered with an empty reply without being applied, as if their family were not built yet. They should record the mark the way MAX does, so loyalty points and cards stay in step with the server.

The pending table returned by pendientes() holds the words whose families are not built. Each is read with its parameters, logged and answered with the empty answer the server waits for. PUNMAX and TARMAX are in it with empty answers, so their marks are acknowledged but never recorded. The table's rule is that a word leaves it when its family is built. The worker's despacha now handles both words by reading and checking the parameters and then calling MarcaMax with the parameters mapped through lealtad::marcaDePalabra. That means the two entries come out and the array shrinks from 7 to 5. I don't add a separate loyalty handler, because a loyalty mark is a repeated MAX and reusing MarcaMax keeps one path for marks. The header comment also has to stop listing loyalty points and cards.

I still need to check whether despacha looks up the pending table before its own branches. If it does, a leftover entry would swallow the word. A test should confirm that PUNMAX and TARMAX reach MarcaMax with the mapped mark. It should also confirm that TRSP, TINV_CTO, CUADRA_CxC, TRMAX and REQMAX still get their empty answers, with TRSP getting three datasets and TINV_CTO two.